The keyboard echo currently borrows a second song-player handle shifted onto the synthesizer's upper sixteen channels. The echo should instead be sounded directly by the MIDI input handler, with its own notes released when the input stops. The song player then only needs to address the song's own sixteen channels, which keeps the player simpler.

Today PlayMidiMessage carries a firstChannel_ offset. The kSongChannels and kEchoChannels constants pick 0 or 16, and send, preloadProgram and STOP all add that offset. The offset exists only so the handler can create an echo handle on 16…31. The handler is about to take an injected MidiReceiver for the echo and write to channels 16 and up itself. Once it does, no caller passes anything but the default, so the offset becomes dead. I'd rather remove it than keep a parameter nobody uses. I'll drop both constants and the second argument of initWithInstrument, and make the one-argument constructor explicit. send and preloadProgram then mask the channel with 0x0F, and STOP discards timed events on 0…15.

The destructor no longer covers the echo's notes. The handler has to send sustain-off, all-notes-off and all-sound-off on its own channels when it stops. Any other caller that still passes a first channel must be updated. A test should check that a song handle maps channel 17 to 1, and that stopping the handler silences 16…31.